The consist list view needs to show every consist file in an installation's TRAINS/CONSISTS folder, with its size and statistics. Today the only code that enumerates that folder sits inside the search for unused consists, so a new list would need its own copy of the scan. Both must pick up the same files in the same order, or the list and the orphan search could disagree.

Right now TConsistWalker::GetOrphanedConsists does two jobs. It builds the set of used consists from GetUsedConsists, keyed by cacheKey. Then it looks up <FMstsDir>/TRAINS/CONSISTS through lookupPath, gives up with an empty result when that is not a folder, and lists the plain files there sorted by name without regard to case. A consist list wants exactly that enumeration without the "used" filter, and it has no walker state to borrow. So I'll pull the scan out into a free function, consistFilePaths(mstsDir), declared next to the class. It returns full paths and an empty list when the folder is missing. GetOrphanedConsists then just filters its output, so the move-unused operation keeps its behaviour.

I'm making it a free function, not a member, because it needs only the install directory, and callers such as the list refresh can call it without setting up a walker. I keep the same name filter, the QDir::Files | Hidden | System filter and the case-insensitive sort, so the orphan results don't change. A test should pin down three things: a missing CONSISTS folder gives an empty list, file extensions match in any case, and orphan detection still leaves out consists that activities reference.